The Find and Replace dialog lays out oddly. Everything sits in one grid, so the options row and the direction group are tied to the columns of the text fields. The checkboxes are squeezed under the label column, and the direction group is pinned to the right edge of the edit column. The dialog should look like the platform's own find dialog. The text fields should sit on top, the options and direction on a row beneath them, and the buttons in a column to the right. The find field should also be a little wider.

Right now build() puts everything into one QGridLayout owned by the dialog. The find label and edit go in row 0, and the replace label and edit go in row 1 when withReplaceRow is set. A running row counter then places the options layout in column 0 and DirectionBox in column 1, aligned right and bottom. The buttons column spans every row in column 2. The trouble is that the options row shares column widths with the text rows. The checkboxes get only the label column's width, and the direction group is forced into the edit column. That is why the dialog looks cramped and uneven.

I'll split it into nested boxes instead of trying to tune spans and stretches on one grid. A small grid holds only the label/edit pairs, at fixed rows 0 and 1, so the row counter is no longer needed. A horizontal layout holds the options, a stretch, and DirectionBox. A vertical layout stacks the two. The top-level QHBoxLayout gets that left part with stretch 1 and the buttons column after it. SetFixedSize moves to the top-level layout so the dialog still can't be resized. Once the grid is gone, the column stretch on the edit column no longer applies. The left stretch factor does that job now. I'm raising FindEdit's minimum width from 180 to 200 so the field reads comfortably.

Both modes need checking: find only, where texts has a single row, and find-and-replace. The labels must keep their buddies and accelerators. The replace buttons still go into the buttons column. The code after this that enables buttons only when there is something to search for doesn't touch the layout, so it should be unaffected. A test could build the dialog both ways and check three things: DirectionBox sits below the edits and to the right of the options, the buttons are to the right of the edits, and the dialog's size is fixed.